The decoder factory cannot handle HPR 309 telegrams or the BCD variant of HPR 418. Asking it for either type code gets no decoder back, so those telegrams cannot be decoded or reported. Both should resolve to working decoders, just as the HPR 418 D and F types already do.

Today CDecoderFactory::Create switches on the type code. It builds CHpr418Decoder for kTypeHpr418D (passing false) and for kTypeHpr418F. The type codes kTypeHpr309 and kTypeHpr418Bcd already exist, but this switch has no case for them, so they fall through to whatever the default path does. The decoder classes are written separately: the HPR 309 one checks the telegram length and XOR checksum, decodes packed roll, pitch, course and position, and builds the report through the new HexLine helper. So all the factory needs is to include their headers and add one case for each, returning std::make_unique of the new decoder.

I give each format its own class rather than another constructor flag on CHpr418Decoder, because the 309 telegram has a different layout. A BCD variant probably packs numbers differently too, which would make a flag awkward. CTelegramGenerator::Create needs the same two cases so that generation and decoding stay in step. A test should check that Create returns a non-null decoder of the right kind for each new code, and that the existing D and F mappings still work.